Saving a form and loading it back does not always give back what was saved. When one property's setter changes another property (a style that disables a control, an item index that overwrites a combo box's text, a kind that resets its range), the second property is left out of the stream if it sits at its declared default, and on load the earlier setter moves it again. Streamed components should read back exactly as written. Also, a sub-component that belongs to some other component should be written as a reference, not in place.

Today `WriteComponentBody` writes a component's properties through one pass of `WriteProperties` against a start object. A plain value that equals its declared default and the start value is skipped. That rule assumes each property reads back on its own. It fails when a setter read earlier changes a property written later. The reader then applies the earlier setter and has nothing to restore the later value, because the writer judged it a default. The combo box's `SetItemIndex` rewriting `Text`, and the colour box's `SetExStyle` calling `SetEnabled`, are the cases that prompt this. Any class can have the same interaction, so I want the fix in the writer and not only in each control.

The writer cannot know what setters do, so I let it find out. I wrap the property pass in `WriteReadableProperties`. After a pass it feeds the bytes just written, closed with two `vaNull`, to a `TReader` reading into a fresh component of the same class. That component is put in csLoading and csReading, its own root is set, and `OnError` swallows errors, so events and references that name the real form's members resolve to nothing and do no harm. `ReadBackDifferences` then walks the stored properties. It recurses into sub-objects and into collection items by index, and collects the paths of properties that are at their declared default on the instance but read back otherwise. Those paths go into `FForced`, and `WriteProperty` writes a forced path even where the default rule would skip it. To name paths the same way in both places, the writer tracks `FItemPath` through `WriteItems` and through collection properties, as in "Items[2].".

Forcing one value in can move another, so I repeat the pass, truncating `FBuffer` back to where the properties began. A path that was forced and still comes back different is moved to a hopeless set and dropped again, because a value read later overwrites it anyway and forcing it gains nothing. The loop stops when a round changes nothing, and it returns at round 8 whatever happens. The read-back is skipped when writing against an ancestor, when the class cannot be created, and when the read throws. In those cases the output is just the first pass, as before.

Comparing read-back state needs the same idea of a part that the reader has. A csSubComponent was always treated as written in place. That is wrong for a form's focused control that is a sub-component of some composite. So `IsPartOf` accepts only a sub-component with no owner, or one owned by the component being written or by the holder of the property, and the comparison uses the same test to skip references.

On the reader side, a sub-component reached through a dotted property path is not in csLoading, so its setters act as though a user set them. I include csLoading on it when the path passes through it and record it in `FParts`. `EndParts` clears the flag after `FixupReferences` and before the `Loaded` calls, and also on the failure path, so no part stays loading. The combo box and colour box guard their cross-property setters with csLoading to match.

Tests should round-trip a component whose earlier setter moves a later default and check that the later value survives. They should include one inside a collection item, a combo box whose text was cleared after picking an item, and a colour box with no colour style but enabled. They should also check that a sub-component part is loading during the read and not afterwards, including after a failed read. Finally, a property pointing at another component's sub-component should be written as a reference.